The report mode checks every file on one thread, one after another, so a large tree takes as long as a serial scan however many cores the machine has. We want report runs to check files in parallel, using the job count the user gives or, by default, the processors available. The output must not change: the report, the error messages, their order relative to the findings, and the exit status all have to match a single-threaded run. Memory also has to stay bounded on huge trees. Fixing and diffing may stay one file at a time.

Today `report_run::check_file_named` calls `reporter_.start_file(name)` and then the free function `check_file(name, reporter_)`, so findings stream straight into the reporter on the calling thread. The fix paths and standard input use the free `check_text` and `stylo::check_input` in the same way. Those free functions probably rely on shared scanner state. The driver and the tests both toggle a global `use_plain_scan` and reset a shared cursor, so two threads cannot check at once. Any parallel work first needs each thread to own its scanning state. That is why the checking moves to a `checker` object from core/check.h, and why the other callers (the fixer, the driver, the LSP `find_in`, the tests) switch to holding one.

With that in place, the plan is a `check_pool` of worker threads. Each worker runs a `file_check` that records the outcome and the findings, with the texts copied and each line's text kept once. The report thread then takes the results strictly in the order the files were given and replays them into `reporter_`. That ordering is what keeps the report byte-identical. I considered letting workers write to the reporter under a lock, but that would interleave files in whatever order they finish, and the baseline and the reported count would no longer be deterministic. When jobs is 1 there is no pool, and the existing direct path stays exactly as it is. `--fix` and `--diff` rewrite files and write diffs as they go, so they also skip the pool.

Memory is bounded in two ways. The pool allows `files_waiting_per_thread` (32) files per thread to be waiting, and about `held_bytes_per_thread` (1 MiB) of kept findings per thread. Before adding a file, `check_file_named` drains results while the pool lacks room or the next result is already ready, and it stops once the pool is empty. This keeps the report streaming instead of piling up at the end. `take_one` pulls the next result in order, starts the file, replays it, and passes the outcome through `after_check`, so cannot-open and read-failed handling stays in one place.

The subtle part is anything that is not a pooled file but still lands in the output. That covers the "Unable to open directory" entry, the file-list open and parse errors, standard input, and the warning that the report would overwrite a file it checks. Each of these must come after every earlier file's findings. So each one first calls `take_waiting`, which drains the pool, and returns false if a drained result ends the run. In `check_list` the read-failed cases call `close_input` first and only then drain. Standard input stays on the calling thread with the run's own `checker_`, after the drain.

The run also needs a final drain. `run_report` loops one step past the last input and calls `run.finish()`, so the last pooled results go through the same failure handling (`output.error()`, `abandon`) as any input. Jobs come from `given.jobs`, or from `platform::usable_processors()` when that is 0. That option probably needs parsing elsewhere.

Tests should check that a run with several jobs produces the same report, stderr and exit status as a one-job run. This should hold over trees that mix unreadable files, unreadable directories, bad file lists and `-`. Tests should also check that a read failure in the middle of a pooled run stops at the same point. A stress case with many small files and one file full of findings would exercise the byte bound.